The fuzz harness that drives the command-line parser does not yet cover the length and seek options. Those options take byte offsets and counts. They should accept values up to the largest file offset, and seek should also accept a negative value such as "-s -5". Right now the harness reports valid negative values as non-integers. It also reports the new out-of-range messages as unknown diagnostics. It needs to check the parser's behaviour on these values correctly.

The fuzz target builds its error text with commandLineErrors(parser, width). Only width is range-checked there. For each integer option, checkValues asserts that every stored value passes nuk::cli::isInteger. Now options can opt into negative values through acceptsNegative(), and the parser stores words like "-5" for them. A seek value of "-5" would then trip the "integer options hold only integers" check. So I widen that check: a value is also fine when the option accepts negatives and isNegativeInteger(value) holds. I do not relax it for every option, so a negative value on a plain integer option still fails.

The program now passes {&len, &seek} to commandLineErrors. The harness must pass the same options, or it would be fuzzing a different error path than the real program. That brings in two new messages, one with range 0 to 9223372036854775807 and one with range -9223372036854775807 to 9223372036854775807. Both go into isKnownDiagnostic through namesOption, so unexpected text is still flagged. The numbers must match largestMagnitude exactly. The lower bound in the negative form is -(2^63-1), not -2^63. The fuzzer itself should then exercise "-s -5", "--seek=-5", "-s-5", overflowing hex and binary values, and "-0".